The client installation dialog gives poor or misleading feedback when things go wrong. If the client configuration is missing or cannot be read, the buttons act as if there is simply no local installation. If the configuration cannot be written, a bare error appears with no file name and no reason. If the typed local path is a file, the dialog still offers to create a folder there. A failed copy can produce an empty error message. Subfolders of the server folder are skipped silently. Every failure should say which action failed, which file or path is involved and why, so an administrator can fix the client.

Today every button runs its body through BusyGuarded, which wraps ZTAGuarded around the busy-start and the body. Any exception ends in a generic message that does not say which button was pressed. The update routine is wrapped the same way. None of the actions checks whether the configuration itself is usable. PfadeAusWinIniLaden reads the paths, and if MRVWIN is unset or the file is broken, the result probably looks like empty paths. NoLocalInstallation then reports message 1000 or 1004, which is wrong. Writes go through a bare ini.UpdateFile(), so an OsError or TMRVIniError reaches the user with no mention of glb_mrvini.

My first step is to give BusyGuarded an action name and route it through actionGuarded, which puts a lead-in like "Die Aktion "Übernehmen" ist fehlgeschlagen:" before the error. The update routine gets its own lead-in. The guard must still be released before the dialog shows, so the busy state does not hang behind a modal box. Before any action uses the paths, KonfigurationPruefen asks ConfigurationProblem for a reason and throws it as EZTAError. The update routine resets FKonfigUnbrauchbar at its start and sets it when the check fails. Callers can probably use that flag to tell "configuration unusable" apart from an ordinary failed update, but that still needs a look. I put the check after PfadeAusWinIniLaden in each action, and in Prüfen before CheckUpdateNeeded, so the reason is given before anything depends on the paths.

Writes move into a small writeConfiguration helper. It runs the change, calls UpdateFile, and turns both exception kinds into one sentence naming glb_mrvini with the German reason. Catching at each call site would repeat that text three times. In Übernehmen, a failed write must not leave a folder behind that I just created, and the mask must show what the file really holds. So I catch, remove the empty folder if created is set, call MaskeAktualisieren, and rethrow. Entfernen refreshes the mask the same way. The restore after a failed update also goes through the helper.

Error text from the engine is a second gap. Fehler4Meldung gives nothing when the engine could not read a folder at all and only registered an error. EngineFehlerText takes the RegisteredCount from before the call and, if the text is empty and something new was registered, falls back to LastRegisteredText. The update path and the remove path use it. A refusal from RefuseAsLocalFolder still takes priority in the remove path.

In Übernehmen I check what is at L before offering to create it. pathExists means a file is there, and isSymbolicLink without a folder behind it means a dangling link; either way I throw a clear error instead of offering a creation that would fail. When creation does fail, message 1009 now gets a second argument: the status text, or "Er ist danach nicht vorhanden." when the call claimed success. The 1009 message text needs a second placeholder to match. The header gets the new signature and members. The unused QLineEdit include goes, and framework/messages.h comes in. Each update also writes one log line through listOtherEntries naming the server entries that the file-only copy skips, so a missing subfolder has an explanation.

Tests should cover these cases. With MRVWIN unset, Prüfen and Aktualisieren show the configuration sentence rather than 1007 or 1000. A read-only configuration on Übernehmen names the file and reason, removes the created folder and restores the mask. A file at L gives the "kein Ordner" error without a yes/no question. An engine failure with no lines still shows the registered text. A server folder holding a subfolder produces one log line listing it as "Unterordner".